In the line grid, typing into a cell that was just entered adds the key to the text that is already there. A multiplier cell holding 5 becomes 51 instead of 1. Like any spreadsheet, the first key after entering a cell should replace its text, and the following keys should add to it. Ctrl+X should also cut the cell's text into the clipboard so it can be pasted elsewhere.

As I read the grid, a key press in the current cell probably always appends to the cell's text. Nothing records whether the cell has just been entered. That is why typing 1 into b1, which the multiplier filled with 5, gives 51 and then 512. The grid control needs a notion of "just entered" that the line grid's key handler can consult, say a `replacesText()` query. It should be set by a click, an arrow key, focus coming to the grid, or Ctrl+A. It should be cleared by the next key, but not by a copy. If the handler moves to another cell during a key, that new cell should count as entered. Ctrl+X, code 24, should copy the text into the clipboard and then empty the cell.

The control-level tests pin the flag sequence. Here I pin the user-visible outcome in LineGrid. In the multiplier test, typing 1 into (1, 10) right after it shows 5 leaves "1". A following bare key through `h.typeGrid` gives "12", which shows the flag is cleared after one key. In the key test, Ctrl+X empties (1, 4), and Ctrl+V in (1, 5) then yields "1", which proves the text reached the clipboard.